Text in the editor sets its font inline in each control: the knob caption and value, section titles, buttons and popup menus each build their own font. I want every control to draw plain and bold text in one shared, consistent way, so that the typeface can be changed in one place.

Right now Knob::paint builds two fonts inline. The caption uses a plain juce::Font at 9.5, the value a bold one at 11, both from juce::FontOptions with an empty typeface name. The same pattern is copied into Palette's drawSection, DiceButton, MidiDrag, the language button and TovLnF. TovLnF already has a local boldFont helper in an anonymous namespace. Any change of typeface would have to touch every one of these sites, and they could drift apart.

Rather than copy TovLnF's private helper into each file, I'll move a plainFont/boldFont pair into a shared look header. In the knob I'll include that header and replace the two constructions, keeping the sizes and colours as they are. Then TovLnF drops its local helper so the name doesn't clash. A quick render check should confirm the knob's caption and value look the same as before, at the same size and weight.